When exporting the log fails because the temporary folder can't be had, the run ends as a log failure but records a success code. That hides the real cause. The system's error should be recorded, in both the real platform and the simulator, so failures can be diagnosed and tested.

Right now `Files::TempFolder` in the simulator calls `TakeFault` for `FileCall::kTempFolder`. It returns 0 when a fault is injected and throws the fault code away. The platform `GetTempFolder` also returns 0 with no code. `ExportLog` ends up calling `EndRun(ExportStatus::kLogFailed, ERROR_SUCCESS)`. I want the code passed back through an optional out-parameter, `long* error`. The length-based return contract stays as it is: 0 on failure, size needed when the folder doesn't fit. Callers that don't care can skip the new argument.

In the simulator I keep the fault from `TakeFault` and write it to `*error` only when the pointer is non-null. On success `*error` is left alone. The platform shim is the other place that needs work. It has to forward a failure from `EnterCall` as well as one from the simulator. In the real version, a zero length means the code comes from `GetLastError`. If the folder grows between the two calls, the code is `ERROR_INSUFFICIENT_BUFFER`. `ExportLog` then starts `tempError` at `ERROR_SUCCESS` and passes it to `EndRun`. The test should check that an injected `ERROR_ACCESS_DENIED` shows up in `error`, and that a later successful call leaves `error` untouched.